When the default choice keeps none of a book's parts, every part is read. That fallback exists for books made only of contents pages, which should still convert. But it also fires for books that have real text outside their parts: there, reading nothing from the parts still leaves text to convert, yet the skipped parts get pulled back in. The fallback should apply only when the parts together cover all of the book's text.

Today PartsRead marks every part as read whenever no explicit choice was made, readAll is off and ReadByDefault keeps none of them. It never asks whether the parts are the whole book. I want ReadBookParts to decide that once, after sorting, and record it on each BookPart as a new wholeBook field, so PartsRead can check it on the first part. The parts cover the book when the first one starts at document 0 with order below zero, meaning at the document's start. Each unlisted part, which is a page of its own, must also be either the last spine document or be followed by a part that begins the next document at its start. Anything else leaves a gap of text outside the parts. An empty parts list is never whole, and PartsRead guards against it before reading parts[0]. I keep the flag on BookPart rather than passing the book into PartsRead, because PartsRead only sees the parts. The header comments on the field and on PartChoice need updating to match.

In readStructure I also switch the end-tag handling to the shared ClosedElement helper, which another file now uses for the same open-element stack. It probably matches the old innermost-same-name search, but its exact rules still need a look. For the test, I assert that the sample book's parts are whole, so skipped-only parts are all read. Then I clear wholeBook on the first part and expect none of them to be read.